The main window class and its helpers still use terse, inconsistent names: controls like LB1, RYr, RAMPM and EditField1, capitalised accessors like Rows(), ListCount(), Cell(), ListIndex(), ScrollPosition(), Period() and Mode(), and handlers named after controls rather than what they do. This makes the code and its tests hard to read and out of step with the usual Qt lower-camel style. Members and methods should get descriptive, conventional names. Behaviour must not change, and the Qt object names of the controls must stay as they are, because tests and lookups find the controls by those names.

Today the test reaches into Window1 through names that say little. The list view is w->LB1. The rows come from w->Rows(), which exposes ListCount() and Cell(). The entry fields are RYr, RMon, RDay, RHr, RMin, RAMPM, RPrompt, RWhat and RNote. The text areas are EditField1 and EditField2, and the checkbox is AutoMin. The timers answer Period() and Mode(), and the view answers ListIndex(), setListIndex() and ScrollPosition(). Nothing here is broken. The cost is readability: a reader has to learn what RAMPM or EditField2 means, and the capitalised getters look foreign next to Qt's own API.

The header for Window1 is being renamed across the board. The list view becomes listView and the rows accessor becomes reminders(). The fields become yearField through promptField, the text areas alertArea and reportArea, and the checkbox autoMinimizeBox. The timers become minimizeTimer, tickTimer and snoozeTimer. On the helper classes, ReminderList moves to count() and cell(), Timer to period() and mode(), and ReminderListView to selectedRow(), setSelectedRow() and scrollPosition(). Window1's Minimize() becomes minimize(). This test file only compiles again if every use follows, so I am updating each reference here to the new names. No assertion changes.

One alternative would be to change the Qt object names as well, so that objectName matches the member. I am not doing that. createControls still passes "LB1", "RYr", "RPrompt" and so on to place() and field(), and this test pins that down. It compares findChild("LB1") to listView, findChild("RPrompt") to promptField and findChild("SnoozeTimer") to snoozeTimer. It also checks the full list of object names and the tab order by objectName. Keeping those strings keeps any lookup by name working. Only the C++ identifiers move. Keeping the old names as forwarding aliases would also compile, but it would leave two vocabularies in the code, so I am renaming outright.

Some names stay as they are. StaticText12 is still used in titlePositionFollowsTheRowCount, because the label members are not renamed. setCell, setRows, index, setScrollPosition, sortRows, titlePosition, entryFields and clearEntryFields keep their names. I need to change only the identifiers that actually moved, and leave these alone. The Case table in the input filter test holds QLineEdit pointers, so only the member names in it change; the typed and kept strings stay exactly as they are. The other test file that drives the window also uses Rows(), LB1 and ListIndex(), and it is being updated the same way. I still need to sweep the rest of the project for remaining call sites of the old names.

Behaviour is what the tests should keep proving. With the new names they should still show these things:
- Restoring after minimize() clears eight fields, keeps AM/PM, and leaves scrollPosition() at 14.
- A click copies a row into the fields and sets selectedRow(), while the keyboard does not.
- setSelectedRow(-1) clears the highlight before the colour check.
- A drag keeps the flag cells with their row, and sortRows keeps the selected row selected.
- The timer defaults are still mode() 0.

If any of these fail after a pure rename, I have mapped an old name to the wrong new one.

The mapping needs care in a few places. minimize() is the method the test calls to minimise the window, and it is separate from minimizeTimer. setListIndex becomes setSelectedRow, not a setter named after the old getter. The rows accessor is reminders(), a reference to the same m_rows the view was built with, so index() results still line up with visualRect() on listView.